Switching into COM ISP mode should clear any usage limit set in the earlier mode, just as it already drops ganging, and then search the ports. Today a leftover usage limit can carry over into COM ISP, where it does not belong. The scripted scenario test needs to cover this.

The scripted scenarios in kScripts drive the programmer state through named steps. The current "comisp_drops_gang_and_searches_ports" script loads images A, starts type 0x40 with 2, and issues comisp. That only checks that ganging is dropped and that a port search follows. A usage limit set beforehand is never exercised, so nothing pins down what becomes of it on entering COM ISP. I want comisp to clear it the same way it clears gang, rather than leaving the user to reset it by hand.

The fix belongs in the comisp transition, next to where gang is dropped. I extend the existing scenario instead of adding a separate one, because the setup is the same. I rename it to "comisp_drops_gang_and_the_usage_limit_and_searches_ports" and add "set usage-limit 1" before the start step. The scenario's expected output, probably a golden record keyed by name, has to be renamed and regenerated. It should show the usage limit cleared, gang dropped, and the port search still running after comisp.